The split-line repository tests are spread across many tiny slots. Reading lines, soft-deleting the parent transaction, deleting lines and reinserting a freed id each have their own slot, and so does replacing lines inside a transaction that is rolled back. Every slot rebuilds the temporary database, and related checks end up far apart. The outer-transaction case only ever commits, so it never shows that a replacement really joins the caller's transaction. I want these scenarios grouped into fewer, clearer tests, with the rollback behaviour proved as part of the outer-transaction case.

Today `readsInWrittenOrder` checks that `findByTransaction("t1")` returns lines in written order, that memo and both timestamps survive, and that an unknown transaction gives nothing. The other behaviours sit in their own slots. `deleteFreesIds` deletes t1's lines, checks that t2 is untouched and reinserts "old-a". `softDeletedTransactionKeepsLines` soft-deletes t1 through `TransactionRepository` and still finds two lines. `replaceInsideRolledBackTransaction` opens a transaction, replaces t1's lines, rolls back and expects two lines again. Each slot pays for `init`, which builds a fresh temporary database (the cleanup resets `m_db`). All of them start from the same fixture.

These are not independent facts. They form one lifecycle for a transaction's lines, so I fold them into one test that tells the story in order: read, soft-delete the parent and see the lines survive, hard-delete the lines, see t2 unaffected, then insert "old-a" again because the id is free. The order matters. The soft-delete check has to come before `deleteByTransaction`, or it would trivially find nothing. Reinserting into c1 with -300 after the delete also shows that the primary key was really released and not just hidden.

The rollback slot belongs inside the existing replace test's `outerTransaction` branch. That branch already runs with a caller transaction open, and the caller has done its own work there: t2 shows two lines. Right now the branch replaces t1 and then commits, and a commit cannot tell "the repository joined the caller's transaction" apart from "the repository committed on its own". A rollback can. So I check t2's two lines first, replace t1 with the first new line, confirm t1 now holds one line, then roll back. After that t1 must have its two original lines again, and t2 must drop back to one. The caller's earlier work and the repository's replacement both go with one rollback, which is the guarantee I actually care about. I rewrite the comment there to say so.

I also drop the `createdAt` comparison from the read test and keep `updatedAt`. The `updatedAt` check uses `kCreated.addSecs(1)`, so it already shows the timestamp columns are read back and not defaulted. This cuts a little coverage, though, and I should check whether another test still covers `createdAt` round-tripping before I rely on that. The bad-line data-driven test and its row count of 3 stay as they are, since they still use the untouched fixture.

Nothing outside the test file should need to change for this. The transaction repository tests are being tidied in the same spirit, with shared helpers and a richer fixture. The benchmark only gains a version header line. None of that affects the split-line fixture, but I need to make sure the `TransactionRepository` include stays in place now that only the merged test uses it.

The tests should pin down the following. Lines come back in written order, and `updatedAt` and memo survive. Soft-deleting the parent leaves its lines. Deleting lines for one transaction leaves another's alone and frees the ids. A replacement made inside a caller's transaction appears immediately and then disappears, together with the caller's own work, on rollback. `failOnWarning` should still catch any unexpected warning along this longer path.